The VST 2 folder scan can only run as a single job, probing every plug-in one after another. When a scan is split across several parallel jobs, each one should probe only its own share of the plug-in files. A scan that carries on after a memory stop should resume where it left off. What the other jobs found should be merged in, not probed again and not lost.

Today VstScanState::LaunchScanner walks the folders through Triage. TriageFile hands every new or changed file to the candidate list, and ProbeAll loads the candidates one by one. Nothing in the header records a file's place in the listing, so there is no way to split the work or to skip files that an earlier run already covered. ScanJob::Current() already answers Probes(listed) and ResumeAt(format), and it gives MergedFolders for the run that merges. The scan state needs a stable index per plug-in file. I keep the running count in m_listed, reset it in LaunchScanner, and store the index in each Candidate as listed. TriageFile takes that index so it can decide whether this job probes the file. A file goes to probing only if Probes(listed) holds and listed is at least ResumeAt for "vst2".

A file this job does not probe must not vanish from the known list. It needs a path, presumably Adopt, that takes the result from m_jobResults. LoadKnownPlugins fills that list through ReadJobResults from each merged folder's configuration file. KeepUnprobed covers candidates from a given point on, when probing stops early, so they are kept rather than dropped. The index has to count only deduplicated files, after the seen check, so that every job agrees on it. Tests should pin down three things: two jobs split a listing with no overlap, a resume skips files below its resume point, and the merging run keeps every entry the jobs wrote.